Some source files don't match the project's clang-format style. One has includes out of alphabetical order, and several calls are wrapped differently from what the formatter produces. Formatting checks flag them and reformat noise leaks into unrelated edits. Bring the files into line with the formatter, with no change in behaviour.

In NewSWVersionController, the include block lists QStringDecoder before QImage and QSet. Sorted alphabetically, QImage comes first and QStringDecoder belongs after QSet. Inside downloadPushed, the alerts.show warning call splits Alerts::Style::Warning and the "No download address" title onto separate lines, even though both fit on the first line within the column limit. The same kind of drift shows up elsewhere. Some calls and QTest rows run past the limit, and some arguments are aligned under an opening parenthesis where the formatter would break after it instead. I want to apply the formatter's output rather than hand-tune each spot, so that the next run of the formatter is stable.

Nothing semantic changes. Reordering includes is only a concern if some header relied on an earlier one, and these are self-contained Qt headers, so that is probably harmless. No string text changes. No new test is needed; the existing tests should pass unchanged, and running the formatter check should come back clean.